Today the shape of a /notify result record is spelled out in several places. The route's header documents it, the route writes it by hand, and the CLI that prints a table reads it back with its own ad hoc key lookups. Error bodies such as {"detail": …} are built and parsed separately in the same way. There is also a second, boundless notifyHandler overload that keeps an owned set of shared bounds around. I want one definition of each wire shape, shared by the writer, the reader and the fuzzers, so they cannot drift apart. Every /notify handler should also run within explicit shared bounds.

At present this header declares two notifyHandler overloads. One takes only the registry and the deliver function. The other also takes a FanoutShared&, and the route struct holds an optional owned FanoutShared so that the first overload has bounds to use. The header also exports resultRecord, which returns a boost::json::object, and appendResultRecord, and it documents the three record shapes (2xx, other status, no answer) in a comment. The .cpp writes those records as raw text. The table printer then re-derives the same shape through textOf and if_contains checks, so the knowledge of what a record looks like lives in two unrelated places. The fuzzer compares a written object against a reparse.

I'll move the record writing out of the route into an outcome-record unit (appendOutcomeRecord) and add wire-level readers and writers for the result record, the error body and the forwarded payload. The route then consumes those, the CLI reads records through wire::readResultRecord, and relayDetail reads error bodies through wire::readErrorBody. I will drop the bound-less overload and the owned member rather than keep it as a convenience. It is a second code path with its own lifetime rule, and every caller should pass its FanoutShared explicitly. That overload's callers and tests still need a look, since they'll have to supply shared bounds. The header comment merges into the single overload's doc, points to outcome_record.hpp for the record format, and no longer needs boost/json/object.hpp. The file-top comment now says "read the notification and write the payload" instead of naming NotifyReq.

Edge cases stay as they were: a 2xx answer that is not a JSON object is still ok:true with no forwarded_to_returned. A FormatError while writing should still roll the partial text back and produce a "Forward failed" record. The fuzzer should check that appendOutcomeRecord output reparses, that writeJson of the parsed value reproduces the same text exactly, and that readResultRecord accepts it for both 200 and 500.